The two frame tests that check what happens when "Avsluta" is chosen with an unsaved note, one answered No and one answered Yes, each repeat the same long setup: show the window, unroll it, start a new note, type text, close the menu, queue the answer and click exit. When that sequence changes, both copies must be edited alike, and they can drift apart without anyone noticing. The setup should live in one place, so that the two tests differ only in the answer they give and what they check afterwards.

Right now exitAnsweredNo and exitAnsweredYes each show the form, wait with QTest::qWaitForWindowExposed inside a QVERIFY, double-click ui.titleStrip, click menuButton and newButton, type "osparat" into noteText, click menuButton again, set m_window->desktop.answers to a single button and click exitButton. The only difference between the two is QMessageBox::No versus QMessageBox::Yes. I want to move this into one private member of tst_frame that takes the answer as a QMessageBox::StandardButton. Both tests then call it and keep only their own checks: the asked questions and the state after No, and the closed window with nothing saved after Yes.

The catch is the QVERIFY inside the shared setup. In a void helper, a failed QVERIFY records the failure and returns from the helper only, not from the test that called it. The caller would then go on to check questions and visibility against a window that never appeared, adding confusing follow-up failures. So after each call I check QTest::currentTestFailed() and return early. I prefer this to turning the helper into a bool-returning function wrapped in another QVERIFY, because the failure message then still points at the real wait that failed.

After the move, exitAnsweredYes no longer needs its own ui reference. exitAnsweredNo keeps form and ui because its later checks probably still use them; that needs a look when I compile. The tests themselves should pin down the same things as before: No leaves the question in the window's own words and the window open, and Yes closes at once without saving. This matches the same kind of tidying being done elsewhere, where the test files that run the program now share one runner instead of each keeping its own copy.